The test that destroys a live preview while it is drawing is flaky. It waits only for the preview to report that it is drawing, then destroys it and expects the renderer to have seen a cancel. If the worker is cancelled before it enters its first frame, it returns without drawing, and the expectation fails. The test should wait until a frame is actually in progress.

Right now DestroyingStopsADrawingInProgress waits until preview->IsDrawing() is true, then resets the preview and checks shared->sawCancel. IsDrawing probably turns true as soon as the worker starts, before DrawFrame runs. A cancel that lands in that gap makes the worker return before its first frame. DrawFrame is then never entered, and the holdFrames loop that notices CancelRequested never runs. So sawCancel stays false and the test fails some of the time. The preview code behaves correctly; the test's precondition is the problem.

I could move the point where IsDrawing flips, but that changes preview code just to suit a test, and skipping the first frame on an early cancel is the correct behaviour. Instead I'll add an atomic flag to FakeRenderer::Shared that DrawFrame sets on entry. The wait condition will require both IsDrawing() and that flag. With holdFrames set, the worker stays inside the frame until it is cancelled, so the cancel is always observed there. I'll add a comment explaining why starting alone isn't enough.